The manager's settings page is empty right now. Nothing is drawn on it, and it does nothing when opened. Users need it to view and change the server's global settings from Config/Kovra.ini. Those settings are the maximum and concurrent connection counts, the administrator's email, the POST size limit, and the directory listing, access log and gzip switches. "应用" should check the values, show warnings for bad input, correct or refuse it, save the file, restart the service and confirm that the settings are saved. Buttons are also needed to open the ISAPI, FastCGI pool and URL rewrite files in an editor.

Today SettingsPageControls returns an empty list, and CreateSettingsPage returns a bare ManagerPage that ignores both the context and the page widget. The settings tab therefore has no controls, Fill does nothing, and nothing reads or writes the configuration. The log page is being filled in the same way, so I follow its shape: a page class that derives from QObject and ManagerPage, a list of ControlSpec entries with fixed geometry, and lookups through Control<T>(page_, name).

The reading, checking and writing of the ini belong to the core settings form, which offers ReadSettingsForm, CheckSettingsForm and WriteSettingsForm. I keep all parsing out of the page on purpose. The page only copies between the widgets and a SettingsForm in both directions. It would be tempting to validate numbers inside the widget, for example with QIntValidator, but the rules need to warn and then correct or refuse the value. For instance, a count above 30000 is capped, a zero POST limit falls back to the default, and text that is not a number is refused. Those outcomes are decided in CheckSettingsForm, so a validator would contradict them.

ApplySettings gets the form from the controls and runs the check, then shows each warning as a warning box titled "警告". It then always writes the corrected connections, MaxConn and LimitPOST back into their boxes, even when the check refuses the form. That way the boxes show the plain decimal that would be saved, for example full-width digits become ASCII. If the form is refused it stops there. Otherwise it clears errno, writes, and on failure shows the config path plus OsErrorText of the saved errno, but only when errno is nonzero and the text isn't blank. On success it calls RestartServiceAfterChange before the "最新设置已保存生效。" box, so the confirmation comes after the restart.

Fill replaces "#" in the title label with kServiceDisplayName and loads the form from context_.config_path. The three file buttons each capture the full path, made from program_folder and the file's path inside the program folder, and show an error box if OpenFileInEditor fails. The checkboxes are drawn over the page background, so I make them transparent with MakeControlTransparent. One detail is the default button: when "应用" gets focus it should become the window's default button, and every other QPushButton in main_window should lose that mark. An event filter on FocusIn handles this, and it is guarded by a null check on main_window.

Beyond this file, the core settings form, the private file editor helper and the transparent-label helper all need to exist. The main window has to create this page as page 1 and call Fill. The test's TemporaryInstallation must record message boxes and restarts.

Tests should pin down several things. Fill should parse leniently: "12abc" gives 12, a missing MaxConn gives 30000, and only a literal true checks a box. The title substitution should show in the label. Apply with over-limit and zero values should produce the exact warning texts in order, with their icons and titles, then the success box. There should be exactly one restart, the byte-exact ini content with existing keys kept, and the corrected text in the boxes. A refused non-number should write nothing, and a failed write should report the path.